The update window often shows only part of its status. It gives the status in a one-line label beside the Start button, and longer messages are cut off: an unreachable server, the version found, and similar. Each status should be readable in full inside the window, clear of the button and the other controls, and short ones should look as they do now. Also, when the Download button cannot open the download address, the user gets no useful feedback. They should be told that no program could open it and be shown the address, as happens for the About box links.

Today every status goes straight into StaticText1 with setText: in PushButton1_Action when a check starts, in showIdle, and in Parsedata. The label keeps the fixed one-line size it has beside the button. Anything wider than that slot is clipped. The messages about an unreachable server or about versions are much longer than "Check for updates.", so they get clipped. The Download branch calls openUrl directly. If opening fails, the user gets nothing that names the address.

I'll send every status through one private helper, setStatus, declared in the header. It measures the text with the label's QFontMetrics. If horizontalAdvance fits the 183-pixel width, the label stays one line, 16 high, left and vertically centred at 13,13. Otherwise it turns on word wrap, aligns to the top, and grows downward to the wrapped height that boundingRect gives for that width. The space below the button holds ProgressBar1, but the bar is shown only while checking. The status during a check is the short "Checking for updates...", so a wrapped message never lies over a visible bar. I prefer this to resizing the window or shrinking the font. The window keeps its layout and short texts look the same, and the 16-pixel floor keeps a short line from collapsing. Wrapping is worked out again on every call, because one label shows the long messages and the short ones in turn.

For the Download button I'll use openLink from app/links, passing the window, as the About box now does. That lets a failure be reported in a dialog that shows the address. The platform/desktop include then goes.

The tests should check, for every visible label, that the bounding rectangle of its text, word-wrapped when the label wraps, fits inside its contents rectangle. They should also check that the label sits inside the window and does not overlap any visible non-label control. These checks should run in each state: idle, checking, stopped, unreachable server, latest version and newer version. The checking state matters most, because there the progress bar is visible. A menu test should click Download with a URL opener that fails and expect the "No program could open this address" message with the address.